Some catalog entries do not survive a save and reload of the index file. A path containing "|" is split at that bar, so part of the path ends up in the title. A description line starting with "." (for example "../shop.dsm", which a missing file gets as its description) ends the entry early, and the lines after it are reported as damage. A description that already ends with a line break gains an empty line on every save. Every path, title and description should read back exactly as written, and existing index files must still read the same.

Right now IndexFileBytes writes each entry as the path, a bar and the title, then the raw description, a line end, and a "." line. ParseIndexFile splits the header at the first '|'. It then collects description lines, adding CR LF to each, until it reaches any line that begins with '.'. That format has two ambiguities and one drift. A bar inside the path looks like the separator. A description line beginning with '.' looks like the terminator, so the rest of the description becomes stray lines and sets `damaged`. And because the reader ends every line with CR LF, a description read back from an index already ends in CR LF, so the writer's own line end adds an empty line each time it is saved.

Titles may legitimately contain bars, so the separator has to be the first unescaped bar. The escaping belongs in the path. I will write a bar in the path as "\|". A plain backslash escape would change every Windows path, and old indexes are full of those. So I only touch backslash runs that come right before a bar, or that end the path (those would otherwise sit against the separator), and I double them. A run followed by a bar then reads as count/2 backslashes: an even count means the bar is the separator, an odd count means it is a literal bar. A run anywhere else is kept as it is, so "C:\Models\A.dsm" keeps the bytes it has always had. The header length check against kMaxHeaderLine still measures the line as stored, and IsUsablePath gets the unescaped path.

For descriptions I use dot-stuffing. When writing, any description line that begins with '.' gets one more '.'. When reading, a line beginning with ".." loses one dot and is kept, and any other line beginning with '.' still ends the entry. So ".", ". x" and the plain terminator behave as before. Before writing, I strip one trailing CR LF from the description so that a value read back is not extended again. I also split the description on LF and drop a trailing CR from each piece, so every line leaves with exactly one CR LF. An empty description still writes one empty line and reads back as "\r\n". One compatibility edge: an old index whose description line began with ".." used to end the entry there and will now be read as content. The old writer could produce that only for descriptions that never read back correctly anyway, so this is probably acceptable.

The header comments for IndexFileBytes and ParseIndexFile need to describe the escaping and say that each description line comes back ended by CR LF.

Tests should build entries with bars in paths and titles, Windows paths, backslashes before bars, trailing backslashes, a relative-path description, dotted and empty description lines, and an empty description. They should strip CR LF as a text read does, parse, and check paths and titles exactly and descriptions with one CR LF added unless they already end in one. They should also check that `damaged` stays false, that writing what was read gives the same bytes again, and that plain and Windows entries produce exactly the old bytes. A catalog-level test should add a missing "../gone|old.dsm", save, reload, and find it intact with no messages.